The indicator factories take an untyped positional parameter bag and pull values out by index, such as count(0) for the period and count(1) for periods per year. Callers cannot see which argument means what, and each indicator source depends on the registry header. The factories should take explicit, named, typed arguments instead.

Right now make_garman_klass_volatility accepts a const Params& and reads p.count(0) as the period and p.count(1) as the annualisation factor. The only thing that ties an index to its meaning is convention. The indicator depends on registry/factories.hpp only to get Params. I want the factory to take Count period and Count periods_per_year directly. It keeps the same QUORVA_CHECK(check_period(...)) guard and still forwards both values to make<GarmanKlassVolatility> in the same order, so behaviour should not change.

The same conversion goes across the sibling factories: Parkinson, Rogers–Satchell, historical, Yang–Zhang, RSX, DPO, Donchian and others. Their extra guards, such as period < 2, have to stay as they are. Once that is done, the registry include can go. Two things still need a look. First, the declaration of these factories, probably in a shared header, has to match the new signatures. Second, the registry probably still has to unpack Params at its call sites so that registration keeps working. Tests should check that an invalid period is still rejected, and that building through the registry gives the same output as a direct call with the same values.